The application delegate has two jobs that no test guards. First, it picks the soft-proof colour profile. It should use the profile named in the user defaults, fall back to the first CMYK profile when that name is unknown, remember a new choice by name, and tell observers when the choice changes. Second, it answers link-edit requests from other programs. Each requested item should open in its own visible window. A repeated request for the same item should reuse that window, and the client closing the link should close the document. Both behaviours need tests so regressions get caught.

The delegate tests so far cover things like where the manual is found, using the existing fixture with its `delegate` and `controller`. Nothing exercises the proof-profile choice or the delegate acting as a link server. Both depend on the environment: a CMYK ICC profile on disk, and a session bus. So each test has to skip cleanly when that environment is missing rather than fail.

For the proof profile I load the Ghostscript default CMYK profile from its usual system path and skip if it is absent. I pair it with `Profile::profileWithGenericRGB()` and assert that the two descriptions differ, since the choice is remembered by description. The test writes the "proof color space" default, so a small RAII struct saves the old string and restores it on exit; the test must not leak into other tests or the user's settings. I count "color proof did change" notifications with an observer registered on `this` and remove it at the end.

The cases I want pinned are these:
- An unknown stored name, fed to `setProofProfiles({rgb, cmyk})`, yields index 1, because the first CMYK profile stands in.
- A stored name matching the RGB description selects `rgb`.
- Neither of those setups announces anything.
- `setProofProfile(1)` selects `cmyk`, stores its description and announces once.
- The edge case is an index past the end, 2. It yields no profile, keeps the stored name instead of overwriting it with something empty, and still announces, bringing the count to 2.

For the link server I open two privately named bus connections, so the server and the client are distinct peers on the session bus. A RAII struct disconnects both names when the test ends. The service name includes the process id so that test runs side by side do not answer each other's requests. The `LinkService` objects live in an inner block so they are destroyed before the connections go away. The link data is built the real way: a rectangle is added to a `TDDocument` and turned into bytes with `linkDataForGraphics`. Those bytes are wrapped with `LinkService::appData` and `linkDataWithServerName`, and a fresh key comes from `uniqueItemKey()`.

After `editLinkData` I wait with `QTest::qWaitFor`, up to 5000 ms, for the document count to grow by one. Polling avoids guessing a delay. Then I check four things: the new document has a link, it holds one graphic, it has a window, and that window is visible.

The harder assertion is the negative one: a second request with the same key must not open a second document. Waiting for nothing to happen is weak on its own. So I send a `org.freedesktop.DBus.Peer.Ping` from the client connection to the server's base service and block on the reply. Messages between the two peers arrive in order, so the edit request has been delivered by the time the ping answers. A short `qWait` afterwards lets the event loop handle it. Only then do I assert the count is unchanged. Finally `closeLink()` on the second link must bring the count back to its starting value, which shows that the client's close reaches the document the first request opened.

This file also needs new includes: the link, notification and profile headers, `QDBusConnection`, `QDBusMessage` and `QTest`. The `graphicCount` helper and `windowForDocument` are probably already available to the fixture, but I still need to check that.